The sea chart and the arcade level-selection screens need dialog textures for their tab buttons, play button, level-name plate, set tabs and level-picture frames. None of these are generated today, so those screens have no proper artwork. They should get generated textures sized to fit their layouts.

GenerateDialogs walks a table of Picture entries, each giving a name, a width, a height and a style such as Button, DialogPlate or TextField. For each entry it builds a texture path under /texture/gui/dialog/ from the name and writes a png there. Pictures exist only for what the table lists, and nothing in it serves the sea chart or the arcade selection. So those screens have nothing to draw their buttons and frames with.

The simplest fix is to add entries to the table, not to write a separate generator. Names and sizes should match what the screen layouts expect; the layout code probably references them by path and still needs checking. On the sea chart, tabs come in two widths, 96 and 136, which probably means tabs with longer labels. The play button is 160 by 40, and the level-name plate is a 260 by 32 TextField. The arcade screen gets 112-wide set tabs and 92 by 80 TextField frames for level pictures. A test should check that each new png exists at the expected path with the expected dimensions.